In the favourites dialog, pressing Enter on a highlighted favourite presses the dialog's default button instead of editing that favourite. Only a double-click edits it. Enter on a list line should act like its Edit button, as other list dialogs are meant to, so the dialog works from the keyboard alone.

At the moment FrmFavorites connects QListWidget::itemDoubleClicked on lstFavorites directly to EditFavorite. That covers the mouse. Enter is not handled on the list, so it probably falls through to the dialog's default button, and cmdOK, labelled "&OK", is the likely candidate. The same gap exists in the search and zone dialogs. FrmAlarms already has a hand-written eventFilter branch for Return and Enter. Rather than copy that filter into every dialog, I want one shared helper in ui/msgbox/list_choice.h, TakeLineWith(list, button). It ties both double-click and Enter on a line to clicking the given button. Each dialog can then drop its own wiring.

For favourites, the button is cmdEditFavorite. That keeps the edit path the same as the button's, including whatever state checks it makes. Routing through the button probably also covers the empty-selection case if the button is disabled then, but I need to check that. A test should show that Enter with a favourite selected opens the edit and does not accept the dialog, and that a double-click still edits.